When one Comp(face: name, ...) has selectors that overlap, such as Comp(side: wall, front: facade), the overlapping face is made twice today, once for each selector. Derivation, the emitted code and face analysis all behave this way. The rule should be that each face goes to the first selector that names it, and later selectors get only the faces still free. That lets a grammar write "front: door, side: wall" to mean "wall on the other sides". Because the rule can quietly drop something, the grammar check should warn when a later selector, or one of its per-face names, ends up making nothing.

Today three places walk Comp's face selectors with the same loop: opComp during derivation, the face analysis in another file, and emitAction. Each loop goes through the parameters in order and, for every face of every selector, picks the name at next + f when the selector has several names, or at next when it has one. Nothing tracks which faces are already taken, so a face named by two selectors is produced twice. The fix belongs in one shared routine, chooseFaces, that returns the faces in make order. It skips a face already taken and skips a name index at or past MAX_SUCCESSORS, and it records the face, the index of its name, and the selector parameter that chose it. All three callers then use it, so the rule lives in one place and cannot drift between derivation and emission.

In the checker I add facesTakenBefore, run alongside the other parameter checks. For each action where choosesFaces holds, I fill a face-to-selector table from chooseFaces, with -1 for faces no one made. Then I walk the selectors again and keep the running index of each selector's first name. For each selector I collect the faces another selector took, plus the distinct names of those takers in order. If every face of the selector was lost, I warn once at the parameter. The message lists the takers with "and" and commas, uses "takes" or "take" to agree with how many there are, and says the single face's name or "all its faces". Otherwise, when the selector has several names, I warn at each name whose face was lost and name the one taker.

A selector with a single name that loses only some of its faces gets no warning, because that is the intended idiom: Comp(front: door, side: wall, top: roof) should stay quiet. A face taken by a selector whose name is "empty" still counts as taken, so Comp(top: empty, all: x) is fine: all keeps its other faces and leaves the top out. Unknown selector words have a null selector and are skipped. A face with no taker (by < 0) and a face the selector took itself (by == p) are never counted as lost. To get the words "front" or "top", I look for the one-face selector in FACE_SELECTORS with that face.

The tests should pin the exact messages in several cases: a wider selector before a narrower one, the same selector repeated, all taking nothing after side, top and bottom (three takers and "take"), and per-name warnings inside side: a | b | c | d after front and right. They should also pin the two quiet cases. The comment above opComp and the one in the emitter need updating to state the first-selector rule.